When the print preview dialog opens maximized, its window frame can still end up partly outside the screen's available area. This happens with a window manager that does not fit the frame itself, because no frame size is known before the dialog is shown. The whole frame should sit inside the available area and the dialog should span the screen's width, so the toolbar and edges stay reachable.

Right now arrangeKeys forces a native window with winId(), reads frameMargins() from windowHandle(), and takes those margins off the screen's availableGeometry before maximizing. Before the dialog is shown, the platform usually has no decoration yet, so the margins come back empty. The dialog then gets the full available rect as its client area. Wherever the window manager does not constrain a maximized window, the frame spills past the screen edges. Asking for margins earlier cannot work, because they only exist after mapping.

So I set the geometry to the available area, add WindowMaximized, and defer a check with QTimer::singleShot(0) parented to the dialog, which drops it if the dialog goes away first. By then frameGeometry() is probably real. If area.contains(frame) holds, the window manager already fitted it and I leave it alone. Otherwise I derive margins from geometry() against frameGeometry() and shrink the client rect so the frame fills the area exactly. The QWindow include is no longer needed; QTimer replaces it. The test must wait briefly after showing before it checks that the frame fits the area and that its width equals the area's width.